Clicking on the video picture does nothing today. The main window needs to learn of mouse presses on the picture, the right button included, so it can react to them. A right-click should not also pop up a second, default context menu.

Right now TVideoWindow only paints: it sets an opaque paint attribute and turns off background filling, but it never overrides mousePressEvent and never tells anyone about clicks. The main window cannot respond to the mouse on the picture, even though its playback code wants to handle presses there. I want the picture to forward every press through a MouseDown signal that carries the QMouseEvent. That keeps the widget simple and leaves the meaning of each button to TShowForm, which connects the signal to vwEcranMouseDown. A virtual hook or a child-to-parent call would tie the widget to one owner, and the signal avoids that.

The right button raises one edge case. The press can open a menu in the window's handler, and Qt then also sends a context menu event. Accepting contextMenuEvent without doing anything stops a second menu from appearing. Giving the widget ClickFocus lets a click move focus off CurrentEdit, so the timestamp field goes back to updating. A test should check that one press emits MouseDown exactly once, for the left and right buttons alike, and that a right-click opens no extra menu.